In the viewer, a figure in a shown report can be explained by double-clicking it or by choosing "Explain..." from its context menu. The cashflow grid has no such thing. A user looking at the TOTAL line, the site purchase or a loan's interest for some month cannot ask where that month's number comes from. Grid cells of those ledger totals should open the explanation dialog at their month, by double click or through an "Explain..." context entry. The entry should be disabled over captions, empty cells, unit or cost lines, and any cell whose number the explanation would not reproduce.

Today the frame caches only the list of explainable figures, in an optional vector. It fills that from ExplainableFiguresOf, which makes a calculated copy of the scheme, collects its figures and then throws the copy away. That is enough for the report cells, because FigureAt only needs the keys. The grid needs more. To check that a cell really shows a figure's month, I have to call ExplainFigure for that month, and that call needs a calculated scheme. Rebuilding the copy every time someone right-clicks a cell would be slow and wasteful.

So I'll replace fFigures with a lazily built private struct, TExplained, that holds both the calculated copy and its figures. It sits behind a unique_ptr so the header only needs a forward declaration. Explained() builds it on first use. ExplainableFigures then just returns its Figures, and SetScheme and SchemeChanged reset it where they used to reset fFigures. With the copy kept, ExplainableFiguresOf has no callers left, so it goes away, and the frame calls ExplainedCopy and quentiva::ExplainableFigures directly.

Working out which line and month a cell belongs to is a question about the grid model, not about the frame. The parsing therefore goes into a free GridFigureAt beside the report-cell helpers. It reads the month from the "N. Mmm-yy" caption and identifies TOTAL, Site Value inside the Site Value block, and a loan's name inside the "Interest:" block. The frame's GridFigureAt wraps that with guards: there must be a scheme, the cashflow view must be current, and the index must be valid. After that it still makes sure the key is among the explainable figures, explains the month, and compares the cell's text against it with CellShowsFigure. I don't trust the line name by itself. A cell whose number differs from the explained amount would open a dialog that contradicts the grid, so in that case nothing should be offered. Explanation can also throw, and any exception just means the entry is disabled.

ExplainGridAt runs GridFigureAt under Guard, builds a TExplainDialog for the key on the real scheme, and moves it to the month with ShowMonth. Building the dialog is also guarded, so a failure shows up the usual way and returns null. Only after that does the dialog get WA_DeleteOnClose and get shown. It returns the dialog so the tests can inspect it.

In BuildControls, a double click on fGrid calls ExplainGridAt. A custom context menu does the same thing: it takes indexAt for the point, creates a menu that deletes itself on close, and adds "Explain..." enabled only when GridFigureAt has a value. The menu pops up at the viewport's global position, because indexAt works in viewport coordinates. An invalid index, for example a click below the last row, simply comes out disabled.

The test should go through TOTAL month 1 (cptAll), the second "Site Value" line month 1 (cptInitialPurchase, the negated site value), and the interest block's "Equity" line month 3. For each, it should check the key, the month, the dialog's month, and that the explanation's amount matches the ledger to the penny. It should also cover a double click opening the same dialog, a unit or cost line and a heading returning nothing, and another view returning nothing.